The usage explorer window does far more than display the archive. It starts and drops its background reader itself, numbers the readers so that answers from dropped ones are ignored, and skips answers to requests that a newer one has replaced. It also runs its own timer to give up when the archive stays silent. This bookkeeping is mixed into the display code, so it is hard to follow and cannot be tested without the whole window. I want it in one place that can be exercised alone. The window should behave exactly as it does now, including the query timeout setting.

Today UsageExplorer owns an ExplorerWorker pointer, a generation counter and a single-shot QTimer. startWorker() creates the worker and bumps m_workerGeneration. It connects opened and answered through lambdas that drop anything carrying an older generation. openArchive() and requestView() post open or query calls to the worker with QMetaObject::invokeMethod. Each then arms the timer for m_queryTimeoutMs plus NoAnswerGraceMs, so the server's own statement timeout can report first. dropWorker() stops the timer, clears m_open, bumps the generation and calls stop(waitMs) on the worker. The destructor and closeEvent wait StopWaitMs. onNoAnswer waits 0 and leaves a worker that is stuck in a query behind. onAnswered also checks answer.request.id against m_requestId and stops the timer only for the latest request.

None of this is about showing a chart. It is the lifecycle of one connection to the archive: open, query, a deadline, stale answers and dropping. I plan to move all of it into an ExplorerConnection object owned by the window. It will emit opened, answered and noAnswer only for what is still current, and offer open(), query(), drop(), hasWorker() and timeout()/setTimeout(). The window connects those three signals straight to its existing slots. I prefer this to a tidier set of helpers inside UsageExplorer because the generation and request-id filtering, and the timer, can then be tested without building widgets.

The window keeps its own flags. m_open and m_busy still describe what the window believes, so closeEvent clears m_open itself after drop(), and openArchive clears it before asking to open. onNoAnswer also clears m_open, because the connection will have given up by then. Probably the connection drops its worker without waiting before it emits noAnswer, which matches the old dropWorker(0). That needs to hold when I write the class. requestView sets m_busy from the value query() returns, so a request the connection could not send does not leave the window stuck as busy. The "try again" path now checks m_connection->hasWorker() in place of the raw pointer. The timeout shown in the no-answer message comes from the connection.

The destructor can become the default. The connection is a child QObject, so its own teardown has to drop the worker with the short wait the window used to give it. I will state that in a comment so the intent is not lost. setQueryTimeout and queryTimeout move out of line in the header and forward to the connection. Their comment about when each limit applies remains true only if the connection reads the timeout when it opens and when it arms the deadline. I need to keep it that way. The header loses the QTimer and ExplorerWorker forward declarations and the four members they served.

Edge cases to watch. An answer to an older request must not stop the deadline of the newer one. An answer or opened signal from a worker dropped by closeEvent or onNoAnswer must never reach the window after a reopen. A failed open still drops the connection, so the next change of the view reconnects. The timer used to be findable as "noAnswerTimer" on the window. Any test that looks it up by that name needs a look, since it will now live under the connection.

Tests should pin several behaviours on the connection alone. Stale-generation and stale-request answers are swallowed. noAnswer fires after the timeout plus the grace and not before. drop() silences every later signal. query() reports false when no worker exists. On the window, setQueryTimeout must still round-trip and appear in the no-answer status text.